Data files that are not in UTF-8 are read wrongly today. A file saved in windows-1252, for instance, has every accented byte in its names silently turned into U+FFFD, because all text is taken as UTF-8 whatever it declares. The result shows broken names and gives no hint why. Files should be read in the encoding they are actually in, so names come out right. When bytes still have to be replaced to read a file, this should appear in the analysis problems, naming a declared encoding that isn't supported.

Right now every file's bytes go through utf8_text, which hands back valid UTF-8. Where it had to fix bytes, it keeps the result in a separate storage string. That text is then parsed with parse_xml or, for the buffer path in parse_file_text, with XmlBufferParser::parse, and the parser is forced to UTF-8. tell_problem only reports a missing document. So a windows-1252 file parses "successfully" with replacement characters in its names, and the problems list says nothing. The same logic is also written twice: once in parse_bytes and once inline in parse_file_text, with the in-buffer memmove only in the latter.

The parser side now accepts an encoding. parse_xml and XmlBufferParser::parse both take a TextEncoding, and expat gets an unknown-encoding handler for windows-1252. So the reader only has to find out the encoding with detect_encoding and pass it on. I could convert the bytes to UTF-8 myself with to_utf8 and keep the old UTF-8-only parse. That would mean a full copy of every non-UTF-8 file, and it would give up the point of the buffer parser, which is to parse text where it was read. Letting expat decode keeps the in-buffer path for those files too. So for a non-UTF-8 detection I parse the bytes as they are, in the buffer when there is one, otherwise through parse_xml.

I'll fold both paths into one parse_text. It takes the bytes, an optional InBuffer (parser plus where the data starts), the storage string and the problem pointer. ParsedText gains the encoding, since its text may now be in something other than UTF-8. For UTF-8 the old behaviour stays: utf8_text, and if no bytes were replaced, move the text to the start of the buffer (it sits after a byte-order mark otherwise) and parse it there. If bytes were replaced, parse the decoded copy with parse_xml. I detect replacement by whether the returned view points into the storage string, instead of the old decoded.empty() check. parse_file_text and the two *_bytes entry points then just call parse_text.

The problem text grows a second case. No document still gives "XML error: ..." with "no root element" as the fallback. A document read only after replacing bytes now gives a note that non-UTF-8 bytes became U+FFFD. When the declaration named an encoding detect_encoding didn't recognise, its unknown_name is quoted too, so the user sees why. Otherwise the problem is cleared. The comment on AnalysisResult::problems has to say that such files now appear there. Whatever collects problems probably needs a look, to make sure a file with a document and a problem is still counted as read and its entries are kept.

One more user of the raw text is comp_entries. When a component has no Name, it builds a CommentNameIndex over parsed.text. That index expects UTF-8, so for other encodings I convert once with to_utf8 via a small utf8_of helper. The result lives in a local string in comp_entries, and it is built only on first need like the index itself. I should also check any other reader of ParsedText::text for the same assumption.

Tests should pin down several things. A windows-1252 file with accented names, both through the bytes entry point and the buffered file path, parses with the correct UTF-8 names and an empty problem. A comment-derived name in such a file comes out right. Invalid UTF-8 still gives a document plus the replacement message. A declaration naming an unrecognised encoding includes that name in the message. A UTF-8 file with a byte-order mark still parses in the buffer. Malformed input in any encoding still reports the XML error.